The cards table now has columns for promotional months and a percentage-based payment rule. A refused entry in one of them still gets the amount hint ("such as 1234.56…"), which is wrong and confusing. The correction should describe what that column accepts: a whole number of months, or a percentage from 0 to 100.

PlanText::refusal quotes the typed text, shortening it to 20 characters plus an ellipsis when it is longer. It adds the reader's reason from PlanInputErrorText, then one sentence saying what is accepted. That sentence is a two-way choice on the value kind: an APR gets the APR hint, and every other kind falls through to the amount example. The new Promo months and percent-of-balance inputs are probably read as PlanValue::Count and PlanValue::Percent, so they currently get advice about money.

I extend the ternary chain with Count ("a whole number of months, such as 12") and Percent ("a percentage from 0 to 100, such as 2 or 1.5"), keeping the amount text as the fallback. A chain is fine for four cases. A switch would be cleaner, but it would also force a decision on every other enumerator, and I don't need that here. The 0–100 bound has to match what the reader really accepts, so I still need to check that in PlanInput. A test should refuse bad text for each kind and check the exact sentence chosen. It should also confirm that Money keeps the amount hint.